Halyard's failures are often silent, and some can even crash. A null or -1 result frequently comes back with no reason: creating a client with a bad identity id, reading a journal entry out of range, asking for the name of an unknown kind. An exception thrown by a registered message or log function can escape into C code. Scenario loading accepts input that is almost certainly a mistake, such as duplicate members, misspelled request arguments, impossible status codes or files of unbounded size. Replay also misses requests that arrive in a different order from the recording.

The goal is that every failure reports a readable reason and no exception crosses into C. Scenarios should be validated strictly. Replay mismatches, including ordering problems and, on request, anything unscripted, should be readable from a test without installing a log function.

Today the header promises only that nothing is thread-safe. `hy_client_create` quietly returns null for an identity id that is not 36 characters, and it uses a nothrow new. The journal getters return null for a bad index and give no reason. The client's add-function calls and the paths that call registered message or log functions do nothing about exceptions. A listener that throws would therefore unwind straight through a C caller, which the host game cannot handle.

On the replay side, an answer's "request" is compared with the actual arguments. A difference is logged at HY_LOG_ERROR and only counted by `hyl_replay_mismatches`, so a test that wants to know what differed has to install a log function. The ordering of requests across kinds is never checked at all.

For exceptions, I'll make the exported functions function-try-blocks that end in a shared `Caught` helper. The helper turns the exception's text into `hyl_last_error` and returns the function's failure value, and `Refuse` records plain refusals. `hyl_last_error` then has to cover `hy_client_create` as well as hyl_ functions, and the header should say so. Returning a sentinel fits the API, which is already all -1 or null, better than adding per-call error codes would. One exception case is awkward: a `hy_task_is_pending` poll that delivers a due push whose listener throws. The poll still owes its task an honest answer, so it should return its pending state and only record the error. Failing the poll would corrupt the task's lifecycle.

Scenario validation has to be whole-or-nothing, and refusal already changes nothing. I'll add these refusal rules:
- Duplicate members are refused, because the last one would silently win.
- Unknown members are refused, now including inside "request". There, the members are the kind's arguments and are typed as in `hyl_request`: ticket is text, group_size is an unsigned 32-bit integer, argument is a signed 32-bit integer. A typo like "tikcet" is then named along with the members the kind does take.
- A status outside 100 to 599 is refused.
- A file larger than 64 MiB is refused. Reading stops at the cap rather than checking the size first, so an endless device is refused too instead of hanging.

The builder functions should also refuse non-UTF-8 text, since JSON cannot carry it. Some of them return -1 rather than null, so the header wording becomes "null or -1".

For replay, I'll add an "order" to answers. A request is a mismatch when a lower-ordered answer of any kind is still queued, which catches requests made in a different order from the recording. Written journals should emit both "request" and "order", and the journal writer probably needs checking for that. Mismatch texts are stored on the client and read by index, oldest first, so tests can read them without a logger. I'm making strict mode opt-in rather than the default. Many existing tests lean on built-in default answers and on ad-hoc pushes, and turning those into mismatches by default would break them. Under strict mode, the scenario is the whole session, so defaults and manual pushes count as mismatches.

Tests should pin down several things:
- The exact refusal texts: "expected an integer status code from 100 to 599" for answers and defaults, the duplicate-key message with line and column, the unknown-member message listing a kind's members, and the per-argument type messages.
- The 64 MiB refusal on a sparse file.
- That a refused scenario leaves the scripted counts, pending pushes and identity unchanged.
- A throwing listener: it fails `hyl_push_message` with "listener failed", still lets the pending poll return 1, and a throwing log function makes a keepalive request return null with the reason.
- Ordering and strict mismatches, read through `hyl_replay_mismatch`.